The `--set KEY=V` state option does not move a control the way a drag in the window does. It only applies the control's main value. An XY pad cannot be given its second coordinate. A control marked per channel keeps its old position on the current channel. A select list does not change which entry is chosen. So command-line states differ from what a user would see after dragging. I want `--set` to accept `X,Y` for XY pads and to move each control as a drag would. A comma on anything other than an XY pad should be refused with a clear message. The same position handling should be reusable by other commands.

Today `LoadMixerWithState` validates each `--set` with `CheckSet`, which only accepts a single fraction through `IsFraction`. It then hands `ReadSnapshot` the text `key + " val=" + V`. That sets one field and nothing else. For an XY pad, `yval` is untouched. For a channel-dependent control, the per-channel `chnNN=` entry for the current channel keeps its old position. For a list with `selectList == 1`, `listIndex` stays where it was. The snapshot reader is doing exactly what it is told; the problem is that we tell it too little.

I will keep going through `ReadSnapshot` rather than poking `Control` fields directly, because the snapshot text is already the one path that both loading and `--text` use. So I will build a fuller snapshot line in a new `PositionSnapshot(doc, item, key, position)`. It splits the position at the first comma, and a lone value serves as both x and y. It writes `val=` and, for `item.xy`, `yval=`. When `IsChannelDependent(item)`, it also writes `chnNN=` and, for XY, `ychnNN=`. Here NN is `(doc.globalChannel & 15) + 1`, zero-padded to two digits with `snprintf`; that is why `<cstdio>` replaces `<ostream>`. For a select list it derives the entry as if the entries shared the travel equally. It rounds x times `FullScale` with `RoundValue` and clamps that to 0..`FullScale`. It then scales by `max(messageCount, 1)` and caps the result at `count - 1`, so x of exactly 1 picks the last entry rather than one past it.

Validation moves to an `IsPosition` check. It is a fraction, or two fractions around a comma. A trailing comma or a third part probably fails because `IsFraction` rejects an empty or comma-bearing half. That needs confirming against how `IsFraction` treats such text. Since the syntax now allows a comma everywhere, `LoadMixerWithState` must refuse one for a control that is not an XY pad. The message reads "KEY is not an XY pad; it takes one position", and the comma is searched for only after the `=`.

Another command taking an `--at` position will want the same parsing and the same control lookup. So `IsPosition`, `FindControl` and `PositionSnapshot` come out of the anonymous namespace and get declarations in the header. Because `FindControl` becomes a public entry point, it should no longer index `key[0]` blindly; an empty key returns null. The header comment for `--set` also needs rewording to describe the new behaviour.

Edge cases to keep in mind: a list with zero messages must not divide oddly, which the `max(…, 1)` covers. x values are already limited to 0..1 by `IsFraction`, but the clamp guards rounding. A channel-dependent XY pad needs both `chn` and `ychn`. The ordering of state options is unchanged: pages, channel and loads still apply before sets, so the current channel used for `chnNN` is the one `--channel` selected.

Tests should pin down several cases. `--set @i=0.2,0.7` on an XY pad should land both coordinates, and a single value on an XY pad should set both. A channel-marked control under `--channel 3` should end up with `chn03` changed. A select list should land on the first entry at 0, the last at 1, and the expected entry at a boundary. A comma on a fader should give the new error, and a malformed pair such as `0.5,` should give the "bad number" error.